Printing on Linux does not put a design where the PDF export and the preview put it. Today the page is drawn relative to the printable area: it is offset by whatever margins the printer or page setup report, and it is scaled to fit that area. A label sheet or a disc tray therefore comes out shifted or shrunk, and the result changes whenever the margins change. The design should land millimetre for millimetre on the sheet, measured from the paper's top-left corner, just as it does in the export. The printable-area figures the app reads should still be correct in every orientation.

At the moment the print operation runs with use_full_page off. GTK therefore hands each page a context whose origin is the top-left corner of the printable area. The Document is built from imageableWidth, imageableHeight, imageableX and imageableY, and it records each page with extents that stretch past the margins. The app side then maps its sheet onto that printable rectangle. The result is that the margins move the drawing and also rescale it. The PDF export works on the paper's own coordinates, and that mismatch is the whole complaint.

My fix is to make paper coordinates the contract. I turn use_full_page on, so GTK's page context starts at the sheet's corner. Document then only needs the paper's width and height, and each recorded page's extents become simply 0, 0, paper width and paper height. Anything outside the printer's reach gets clipped by the printer, and nothing shifts when the margins change. I could have kept the printable-area context and undone the offset on the app side. That would mean every caller has to know the margins, and the replay would still depend on GTK's margin handling. Drawing on the full page is simpler and matches the export.

Switching to the full page breaks one thing: gtk_print_context_get_width and get_height would now report the whole sheet, so they can no longer give the imageable size. I still want Choices to carry a correct printable area, because the app computes its margin settings from it. I'll derive it from the page setup directly. The catch is that gtk_page_setup margins describe the sheet held upright. In landscape the sheet is turned a quarter counter-clockwise, so the page's left margin is the sheet's bottom one and its top margin is the sheet's left one. Reverse portrait takes the right and bottom margins. Reverse landscape takes the top and right ones. In both landscape cases the horizontal and vertical margin sums swap. The paper width and height from the page setup already follow the orientation, so I subtract the swapped sums from those. I clamp the result at zero so that oversized margins can't yield a negative size. A small helper that fills x, y, width and height keeps ReadChoices readable. It needs std::swap, so I include <utility>.

Other code has to agree with this. The header comment and the Document constructor signature change. The surface wrapper has to pass the paper size through. The sheet transform in the print function moves from "scale to the printable area" to "points of the paper, as the export places it". Exact millimetre-to-point conversion, instead of rounding, matters for trays sized to fractions of a millimetre. Those other pieces are being updated in step with this one. I'd still check that nothing else calls the old four-argument Document constructor.

One edge case is the default branch of the orientation switch. It covers portrait and any unexpected value with left and top, which is the sensible fallback. choices.landscape still means anything other than portrait, and I leave that alone. ReplayPage now replays paper-space pages into full-page contexts, which lines up as long as GTK's context really starts at the sheet's corner when use_full_page is on.

A test should pin down PrintableArea for each of the four orientations with distinct margins on every side: x and y must come from the correct sides, and width and height must use the swapped sums in landscape. Another case should set margins larger than the paper and expect zero size. A further check should confirm that a recorded page's extents equal the paper size, and that a stroke drawn at 0,0 replays at the sheet's corner no matter which margins are set.